The sound manager never gets an effect player. PlayFx, PlayVoice, their delayed variants, StopFx and IsFxPlaying all answer false, so effects and voice lines are silent. Every manager should be able to play effects and voice from the moment it is built.

Today the CGSndManager constructor creates only the sound cache. m_pFxPlayer is left empty, and every effect and voice operation falls through to its "no player" answer. The existing test, ThePlayersOperationsAnswerFalseWhileNoPlayerIsThere, locks that in. The fix is for the constructor to create a CGFXSndPlayer itself. I use nothrow allocation, as the cache does, so a failed allocation leaves a null pointer. That means I only call BindOwner when the player exists. The manager owns the player, and the player's link back to it must not be counted, or the two would hold each other alive. I still need to check that the destructor releases m_pFxPlayer, and that it does so at the right point in shutdown.

Once a player always exists, the old test's promise about effect and voice operations no longer holds, so I am narrowing it to music. With no music list loaded, PlayMusic and IsMusicPlaying answer false, and GetMusicListName answers null. Update, PauseAll, ResumeAll and StopMusic must not fail. After StopMusic, IsMusicPlaying should still be false. Separate tests should then check that effect and voice playback actually succeed.